Several screen handlers each declare their own private copies of the same special key codes: 0xFC42, 0xFC40, 0xFC48 and 0xFC49. The names differ between files (Refresh, EditAgain, Start, PageUp, AcAlike, KeepList…), so it is hard to tell that they mean the same keys, and the copies can drift apart. These keys should be defined once, under one set of names that every screen uses.

In this distribution/list key handler the file declares KeyCodeRefresh (0xFC42), KeyCodeAcAlike (0xFC40), KeyCodeStart (0xFC48) and KeyCodeEnd (0xFC49) locally. It uses them in IsEntryKey, in IsCursorKey, and as a second case beside KeyCodeAc in HandleListKey. The same four values appear under other names in the range, matrix/vector, value-entry and view-window files: kRefreshKey, kPageUp, KeyCodeEditAgain, KeyCodeKeepList and so on. The names don't show that these are the same keys. The value entry uses 0xFC42 to mean "the caller put text into the line to edit", so a name like "Refresh" is misleading. I'll rely on shared constants next to KeyCodeUp, KeyCodeAc and the other key codes: KeyCodeEdit, KeyCodeListBack, KeyCodePageUp and KeyCodePageDown. The value-entry file also uses KeyCodeFirstTemplate and KeyCodeLastTemplate from there. Then I'll drop every local copy, because a leftover local with the same name would shadow or clash with the shared one.

Behaviour must not change. The shared constants have to carry exactly 0xFC42, 0xFC40, 0xFC48 and 0xFC49, and I need to check that in the shared header. Some files still test the template range with the literals 0xFC4E and 0xFC5F; that can wait for another pass. A test should check that page up/down still count as cursor keys, that 0xFC42 still starts entry, and that 0xFC40 still takes the AC path in distribution mode.